When the screen-selection overlays are declared, each child window is created from scratch: a native window, a GL context and everything else. The first frame only arrives after all of that, so the overlay appears late and may briefly show an empty or wrong background before the frozen image is drawn. I want a way to keep chosen child windows ready and hidden between uses, so that declaring one again only places and shows it. Where a background image is given, the window should appear already showing that image. Hidden ready windows must not hold on to large pixel buffers.

Today the core creates a child window the first time it is declared. The description is queued in a_creer and turned into a native window by creer_fenetre. When the window stops being declared it is marked a_detruire and destroyed. Each showing of the selection overlays therefore pays for glfwCreateWindow and a shared GL context. The first visible frame also waits on that work, because nothing else gives the window system an image to show in the meantime.

My plan is to let the caller name a set of windows to keep ready. The core stores them in a new pretes map alongside a_creer, and preparer_fenetres makes any that are missing after the frames. Each is created at 1×1 with no monitor and no background, hidden, and flagged prete and en_reserve. I considered reusing a_creer, but that would map the window and run a frame, which defeats the point. When a ready window is no longer declared, it goes through mettre_en_reserve instead of destruction. That hides it, drops its drawing callback, commands and leftover input, frees the background pixmap, and shrinks it so its GL buffers give back their pixels. When it is declared again, sortir_de_reserve places it using the same emplacement_de logic that creer_fenetre now shares. Then montrer_sur_fond maps it right away if a background pixmap could be set, and otherwise after its first frame.

The header needs a few additions. FenetreNative gains prete, en_reserve and pixmap_fond. Noyau gains pretes and the four methods. There are also X11 helpers to set and unset a window background from pixels, which return 0 when the visual or the size does not allow a pixmap, so callers must handle a zero. Some edge cases need care. A window that drops out of the list while in reserve should be destroyed, and one still declared should wait until it is undeclared. A ready window that was never declared must not draw. Input left over from the last showing must not leak into the next one.

Tests should check the following. The window exists but is hidden after garder_fenetres_pretes. fenetre_prete becomes false once it is declared and true again after it is undeclared. Removing an id from the list destroys its window only once it is undeclared. A declaration with a background maps the window before its first frame.